The playline fader's flatline phase wakes up once every tick just to raise its level, even though nothing else happens during it. It should do a single wait for the full duration and still end at the same level. If cancelled partway, the level should reflect the time that actually passed.

Right now run_flatline adds step_ once to level_ and then loops while level_ / 1000 < 100. Each pass advances the deadline by tick_ms, calls wait_tick, and adds step_ again. The flatline does no work between ticks, so these are pointless wakeups. I can compute up front the number of ticks still needed: the ceiling of (100000 − level_) / step_. Then I wait once, on start plus ticks × tick_ms. I do the product in qint64 so long flatlines cannot overflow. On success I add ticks × step_. That gives exactly the final level the loop would have reached. If the level already starts at 100000 or above, I return right away, just as the loop would never have run.

When wait_tick reports a cancel, I measure the elapsed steady_clock time. I convert it to whole ticks, clamp that to ticks, and add that many steps. The level then matches roughly what the loop would have reached. The division assumes step_ is positive, which the callers still need checking for. A test should pin down three things: the final level and total duration match the old behaviour, the early return at or above 100000, and a mid-way cancel leaving the level proportional to the elapsed ticks and never beyond the target.